The steering-key labels on the player badges only show plain letters and digits from the keyboard layout, stored as single chars. On non-US layouts, keys carrying punctuation or accented characters come out blank or wrong. Badges should show the character the layout actually puts on each key, where the fonts can draw it.

Right now the menu keeps `keyLabels` as `char[kPlayerCount][2]`, fills it from `KeyLabel`, and draws each one as a one-character string with `DrawString`. The layout lookup underneath only returns a-z and 0-9 as a char. So anything else, like a comma, an accented letter or a character outside ASCII, gets lost. The layout map and `LayoutCharacter` are being widened to `uint32_t` code points. The menu has to hold code points as well, because a char would truncate them. That makes `keyLabels` `uint32_t`. The comment also stops saying only players 2 to 4, since it covers every player's keys.

I fill the labels through the shared `XFrontEnd::KeyCharacter` so the options screen and the badges pick the same character. That helper falls back to the US name when the fonts lack the layout's character, and returns 0 when the US name would clash with another key. Drawing moves to `DrawKeyLabel`, which takes a code point directly. Tests should check that a non-ASCII layout character shows on a badge, and that a key with no character stays blank.